The consumer check that builds against the installed core library through its umbrella header covers the interface contract, image validation, content records, a two-turn conversation and the archive file system's refusal. It never touches the native archive. A packaging mistake in the archive's exported surface could therefore ship without anyone noticing. The check should also create a native archive in a throwaway directory, save the two-turn conversation into it, load it back, and confirm the result. The key needs the expected prefix, the message count must match, and the last reply's replay must be present and valid.

Today `check_native` builds a descriptor and runs one turn through `zu::CodecAccess::context`. It appends the reply, runs a second context, and returns 0 only when `history_replayable` holds and the prefix digest differs. That final test is a single return expression, so there is no place to hook further work. I'll invert it into an early `return 1` on failure and then hand the same descriptor and `request.messages` to a new archive check. That way the archive sees a conversation that is already known to be replayable, and its replay flag really means something.

The archive needs a home on disk. I'll use `mkdtemp` on a `/tmp/zu-consumer-XXXXXX` pattern so each run gets a private directory, and create a `keys` subdirectory with mode 0700 for the key file. Then I call `zu::NativeArchive::provision` with a store path, the key path, a name, the descriptor, and `{.max_records = 4}`. I'm not throwing here. I'll inspect the returned variants with `std::get_if`, which keeps the check in the same counting style as the rest of the file. It also means a provisioning failure is counted, not fatal.

I'll check the saved key starts with "zuna3:" using `rfind(..., 0)`. I only attempt the load when a key came back. The loaded vector must match in size, and its last message must carry a non-null `replay` that is `valid`. Every failure adds to a counter. The directory is removed with `std::filesystem::remove_all` whatever the outcome, so nothing lingers in `/tmp`.

This brings in `<stdlib.h>`, `<sys/stat.h>`, `<filesystem>`, `<variant>` and `<vector>`, and the header comment should mention the archive. I should probably confirm that the umbrella header actually exports `NativeArchive` and that the consumer build links whatever the filesystem calls need.